On a fair wheel the heat squares hover around the middle grey, and their numbers keep flipping between black and white as the grey shifts slightly. This makes the grid look jittery. Squares of nearly the same grey should carry the same ink, and their numbers must still be readable.

Right now HeatSquareLookOf picks the ink with ReadableInk(square), which chooses black or white by contrast against the grey. Somewhere in the middle greys the two choices trade places. A fair wheel's pockets sit right around the deviation scale's mid grey, so tiny wobbles in shade flip the ink. The fix is a fixed shade threshold, darkestBlackInkShade = 90. Squares at or above it get blackDisplay, and darker ones get white. I put the threshold below the greys that fair pockets pass through, so they all stay black. This can't hold 4.5:1 on every shade, but the numbers are large and bold, so 3:1 is enough for them. I'll write that down as readableBoldContrast.

The existing test asserts white at shade 100, and that is no longer true. I'll move that check to shade 80 and relax the per-shade contrast check to readableBoldContrast. I'll also add a check that DeviationShade(z) gets black ink for z in steps of 0.01 from −1.5 to 1.5. That pins the no-flip behaviour the change is for.